When dbconfig.ini is gone but the installation still holds its database (the mysql/data folder has files), the records program shows the same message as for an incomplete installation. That is misleading, because the records are still there. Only the file that holds their password is lost. In this case the program should say so and ask whether to open the administration tool, which can restore access. Yes should start the tool, No should just end the program, and neither should open the main window. Otherwise users may reinstall, or give up on data that is still intact.

Right now readConfiguration in the startup code goes straight to ReadDbConfigWithMessage. When dbconfig.ini is absent, that probably ends in DbConfigMissingMessage, which says the installation was not completed. That message is wrong whenever the data folder is populated. I want a check ahead of it, DatabaseWithoutDbConfig in dbconfig: the ini file does not exist under AppDir() and "mysql/data" is not empty. The emptiness test should count hidden and system entries too. Then readConfiguration asks DatabaseWithoutDbConfigQuestion with ShowAdMessage. On Yes it starts the tool through StartInstallationProgram. On either answer it returns false, so startup ends the way a failed configuration read does.

The tool's file name currently lives as a private constant in the main form's source file, used by connectDatabase. Both places need it now, so I'll move it to processes.h as AdminToolProgramName rather than duplicate the literal. An empty or missing data folder still falls through to the old message, which remains right for a genuinely broken install. The question text contains "\r\n", as the other dialogs do.

The test goes into the startup tests. It builds a config-only folder, removes dbconfig.ini, and writes one file into mysql/data. It also plants a tiny ZelvanMyAdminForm shell script that writes a marker file, and makes it executable. The test runs for both Yes and No. In each case it checks that StartProgram fails, that the modal text equals the question with "\r\n" normalised to "\n", that the old "incomplete installation" wording is absent, that exactly one end request happens, and that MainFrm stays null. For Yes it waits for the marker, since the tool is detached. For No the marker must not exist.